When reconcile writes OpenLDAP LDIF against a cn=config DN, the header never warns that a server configured by slapd.conf keeps these changes only until it restarts. A user with such a server needs to be pointed to the .schema output of kalvix-cli reconcile --format schema instead.

The Header function builds a comment block: both tree lines, who wrote the output and when, and a dialect line when a DN is present. It also has a hint for the RFC 4512 dialect when Tree #2 prefers OpenLDAP, since that server takes schema changes only through cn=config. When the dialect is already OpenLDAP, nothing tells the reader that an LDIF applied to a slapd.conf-configured server does not last past a restart. I plan one more comment, emitted only when the dialect is OpenLdap and the DN is non-empty. That matches the condition that already gates the dialect line, so the note appears only when there is an LDIF target. The note names the .schema route by its command, because the user has to type it.

I also want --format schema with --dialect ad refused before any tree is loaded. Right now the check runs after the dialect is resolved, so I move it up and test the raw args.dialect. This is an equivalent condition: options.dialect is Ad only when args.dialect is "ad", because with --format schema and no dialect the code sets OpenLdap. Separately, AdRefusal should take a prebuilt Lookup of Tree #2's other-kind definitions, which Needs builds once, instead of rebuilding one on every call.

Tests should pin down three things. The new header line appears for OpenLdap with a DN and is absent without a DN or in other dialects. The ad plus --format schema combination still raises the same UsageError. The cross-kind name clash message stays unchanged.